The RunOptions default test asserts every field of a fresh options object, so any change to an incidental default breaks it and the test name says nothing about what matters. It should pin only the behaviour a new run relies on: loudness normalisation, no lookup, and the default job count.

Today the test called DefaultsOfANewRun builds a default RunOptions and checks loudnessTarget at -14.0, lookup off, and jobs equal to defaultJobs of hardware_concurrency. It also checks reserveMB at 50, dryRun off, empty aliases entries, an empty exclude and freeSpace off. Those extra checks restate the struct's initialisers without saying why any of them matters. The name is also vague. The tests being dropped from the event and tag-reading files mostly cover behaviour, such as accessors, unreadable files and cancellation, rather than only echoing data defaults, so they set no line for this one to follow.

I will keep the three meaningful assertions and rename the test NewRunNormalisesLoudnessAndLooksNothingUp so that it says what it guards. I will not move the dropped checks into another test, because it is unclear they carry any behaviour of their own. If some field's default does matter, such as the reserve size, it should be covered where that value is used. I still need to check whether anything else relies on those defaults.